On a 1024-wide screen at the largest grid font, some windows' grids no longer fit: the columns widened for their titles push the grid and its scroll bar past the window edge. Columns that can spare room, such as free-text name, class and note columns, should narrow by what is missing, but never below a set minimum or below their title's width. Restoring room should bring back the layout widths, and the saved width file should keep the layout widths, not the squeezed ones.

Today the column fitter only ever grows columns. Where the room passed in is positive, a column widens for its title, as the neighbouring test about the layout's width pins down. Where the room is zero or below, it does nothing, so the grid stays too wide. In the payment window's fitWidth, the grid's fitted width goes straight into a resize that is capped at the work area. At the largest font on a small screen, the first two columns grow and the grid, with its scroll bar, runs past the window's edge.

I want fit to accept negative room and let columns that carry a least width give it back. Such a column narrows by the shortfall, but stops at the larger of its least width and its centred title's width. It still counts against grownBy, so grownBy returns a negative number, and storedWidths and storedWidth report the layout width. That way closeEvent writes the layout widths, not the shrunk ones. Shrinking the grid by scaling every column would cut figure columns and titles, so only the columns the window names give room. The caller works out the room from the work area, the frame and the grid's width minus what the fitter has already grown, and passes min(room, 0). Because fit resizes columns, fitWidth probably needs a guard against running again while it is still in progress.

The test should cover several cases. At -40, a 300-wide giving column drops to 260, and a 40-wide column whose title wants more stays at 40, since there is no room to grow it. grownBy is -40 and the stored widths are {300, 40}. At -400 the giving column stops at its least width of 150. At zero room, with the default font, it returns to 300. With a tiny least width, the title width is the floor.